The all-users fix task is registered on the PC with its own access rules. Nothing checks what those rules allow, so a later edit could quietly widen them. Someone could grant run or stop rights to ordinary users, or name a broader group such as Authenticated Users, which includes network logons. The intended rules are these: the system and administrators may do anything with the task, and users signed in at the PC may only read it, so that /status works. Those users must not be able to run it or stop a run of it, and no other account or group may be named.

The all-users task definition already has a test, RunsAsTheSystemAtEveryStart, that pins the principal, the trigger and the action. The task's security descriptor is only an SDDL string, kAllUsersTaskSecurity, handed over at registration. Nothing reads it back. If someone changes one letter of a right or a trustee, the string still looks plausible and every test still passes. I want a test in the same suite that reads the descriptor the way Windows will. A string comparison would only restate the constant.

So the test converts the string with ConvertStringSecurityDescriptorToSecurityDescriptorW at SDDL_REVISION_1, which needs sddl.h. It takes the DACL with GetSecurityDescriptorDacl and requires the DACL to be present and non-null. A null DACL would mean everyone has full access. It then walks the ACEs with GetAce. Every ACE must be ACCESS_ALLOWED_ACE_TYPE, so a deny ACE or an object ACE fails loudly rather than being skipped. For each ACE, the SID starts at SidStart. Local System and Builtin Administrators pass with any mask, since they may do anything. Any other SID must be WinInteractiveSid. For that ACE, the mask must equal FILE_GENERIC_READ exactly, which is what "FR" expands to, so extra bits such as execute or write fail. The failure message prints the mask in hex.

A DACL that drops the interactive ACE entirely would pass the loop but break /status for users. So I track whether an interactive ACE was seen and expect it at the end. If an ASSERT fails early, the LocalFree at the end is skipped. A leaked descriptor in a failing test is acceptable and keeps the test short.

The same work also touches other parts of the all-users path: the PC run lock, which is now taken through a held folder, the judged writes to the PC's log, and the handling of the task's processes. Those have their own tests. Probably the registration code and the constant itself need a look to confirm the string actually grants interactive users read only. This test is what pins that down.